Two test fixtures each carry their own identical copy of the code that places a file-backed, captionless picture object on a given page and rectangle of the document. Keeping the copies in step is error-prone. Both fixtures should share one helper so the setup stays consistent.

Both fixtures have a member AddPicture. It builds a CDrawImage from the rect and sets m_nPage, m_rcPage and m_rcfPage, where m_rcfPage is the float copy of the rect. It then sets m_strPath, clears m_bHasCaption and hands the object to m_doc.AddObject. The body is the same in both places. If one copy changes, for example to add a field the layout needs, the other can quietly drift. I am moving the body into the shared test support header. It sits next to DumpRect, beside the existing MakeTestPicture-style helpers, as a free inline function that takes the document explicitly.

I am keeping each fixture's AddPicture as a one-line forwarder that passes m_doc. That way the many call sites stay untouched. Each fixture needs to include the support header. Behaviour must not change: the page rect, the float rect, the path and the no-caption flag should come out exactly as before. The existing tests that use these fixtures already pin that down, so I will rerun them rather than write new ones.